Heavy-ion stopping comes out wrong in the 15–30 MeV/u region. There the full-charge Bethe formula is blended in while the effective-charge factor is still applied, so the higher-order terms are counted twice. For 40Ar in polyethylene at 30 MeV/u the result falls about 6% under ICRU 73.

Separately, the calculator says nothing about which energies it covers. A caller can integrate zeros, or values from absurdly high energies, into a range or thickness without noticing. The models should hold to about 2 GeV/u, and callers need a way to refuse energies outside that range.

Right now, for ions heavier than helium, electronic() scales the proton stopping by Z1², blends toward the full-charge Bethe formula between 15 and 30 MeV/u, and multiplies the blend by gamma². The Hubert-Bimbot-Gauvin gamma is fitted to measured S_ion/(Z1² S_proton), so it already contains the ion's Bloch and Barkas contributions, and bethe() carries them as well. Anywhere gamma is still noticeably below 1, the product counts those terms twice. I could drop gamma² on the Bethe branch, but then a kink would appear wherever gamma differs from 1. The simpler fix is to move the passage to 100–200 MeV/u, where gamma is 1 within a few tenths of a per cent. I will also change the linear-in-ln E weight to a smoothstep so that both value and slope stay continuous. The header comment needs to explain the new window and why it sits there.

For the range, at() currently returns zeros only when energy is not positive. Above roughly 2 GeV/u the Bethe corrections stop holding, and at extreme energies gamma² overflows. I will add a public accepts() check: energy strictly positive and energy per u at or below 2e6 keV. A NaN energy must fail that check as well. at() will return zeros for anything accepts() refuses, never NaN. Callers that integrate tables probably need to check accepts() and reject bad input, and that still needs a look.

Tests should pin down:
- 40Ar in polyethylene at 30 MeV/u lands near ICRU 73.
- The stopping is smooth across 100 and 200 MeV/u.
- accepts() is false for 0, a negative energy, NaN, infinity and just above 2 GeV/u, and true at exactly 2 GeV/u.